Progress reporting reads output 0's byte count by calling avio_size and avio_seek on the muxer's I/O context directly. Muxing is moving onto per-file threads, so a progress report must not touch the muxer's I/O while another thread writes. It should still show how many bytes have been written.

Today report_progress works out total_size by taking the larger of avio_size(pb) and avio_seek(pb, 0, SEEK_CUR) on output 0's pb, and clamps a negative result to 0. That holds only while the same thread does the writing. With a muxer node per output file running on its own thread, and without FStageLock, seeking or sizing pb from the progress thread would race the muxer's writes. Even a zero-offset seek on an AVIOContext touches its state.

The output file now carries bytes_written, a relaxed-atomic count the muxer updates itself after the header, each packet and the trailer. It already holds the same larger-of-size-and-position value. So progress just reads Foutput_files[0].bytes_written and keeps the clamp at 0. The figure can lag behind the buffered position by at most one write, which is fine for progress. Guarding pb with a lock instead would stall the muxer for every report.

A test should check that the size in the progress line keeps rising during a pipelined run and matches the file's size at the end. It should also check that a file with a null pb still reports 0.